The launcher can't be trusted yet to work from the keyboard alone, and it offers no way to add programs by dragging them in from a file manager. After start, or after the tray brings the window back, the program list should have the keyboard focus. Typing should find an entry, the arrow keys should move through the list, and Enter should start the selection the way a double click does. Program files dropped on the main window should become named entries in the add/change dialog, and only after the password has been entered. The end-to-end journeys should prove all of this.

Right now the double-click journey starts the "with blank" program with `DoubleClickItem(MainList(), 2)` and never touches the keyboard. The tray journey only checks that a double click on the icon shows the window in the right place. Nothing drags files onto the window at all. So I want the journeys to drive these paths the way a user would: real key presses, a real OLE drag with real pointer movement, and checks on what the launcher shows and writes.

For the keyboard I extend the existing double-click journey rather than writing a new one, because it already has a drive with Alpha, Gone and Blank and a log that records starts. First the list must own the focus right after start, with no selection. I check the focus with a helper that asks `GetGUIThreadInfo` for the launcher's thread. Enter with no selection must start nothing. Typing "bL" in mixed case must land on Blank at index 2, and Enter must then produce the same quoted record line the double click used to. After that I bring the main window back to the front, and `VK_UP` must move to Gone. Once Gone's executable is deleted, Enter and the existing double click must both start nothing and open no new top-level windows.

The drop journey needs a drag source that behaves like Explorer's: an `IDataObject` offering `CF_HDROP` with full paths, dragged with real input. I put that in the driver as `DragFiles`, which also reports the effect the target chose. The drag starts just below the main window and ends near the top of the program list, because the add/change dialog opens in the middle of the screen and would otherwise cover the drop point on later drops.

Several edge cases need pinning down. A text file on its own must raise neither the password prompt nor the dialog. With a mix of files, only the executables count and the text file is ignored. The effect must be neither none nor move, and the files must still exist afterwards. The prompt must come before the dialog. The dialog list then reads Old, Alpha, Beta, and its fields show the last dropped program, with the name taken from the file name. While the dialog is open, a later drop must join that same dialog: no second prompt and no second dialog. Closing it saves the catalogue. Entries read back from the file come back lower-cased, while dropped paths keep their case as given. A second start without a password must open the dialog at once. Dropping Old again gives a twin name, which must keep the dialog open and show the "doppelt vergeben" message.

The tray journey gains one more wait: after the tray double click, the focus must be back on the program list, not just the window shown.

Separately, the lambdas passed to `EnumWindows` here and elsewhere need `CALLBACK`. In a 32-bit build, a captureless lambda converts to a default-convention function pointer, which doesn't match the stdcall `WNDENUMPROC`. The Sysnative test elsewhere suggests the suite now builds 32-bit as well. I include `ole2.h` for the `DROPEFFECT` constants. The launcher side needs drop acceptance and the keyboard focus handling, and there is a unit test for the plain `WM_DROPFILES` path. Those live in other files.